The integration tests build their own throwaway HOME and XDG folders with a private helper, while the project already has a shared private-directories helper. Having two ways to isolate a test's environment is duplication and invites drift. The menu tests, and the others, should use the shared one and keep working outside a desktop session.

Today the menu fixture and quit_through_the_menu each hold a kelto_test::private_home. That helper makes a temporary root with config, data, cache and runtime folders. It points HOME and the XDG variables at them, sets XDG_RUNTIME_DIR only when none is set, and removes the root on destruction. The shared kelto::test::private_dirs already creates home, config, data, cache and state folders and exports its environment into the process. What it does not yet do is supply a runtime folder, and the engine needs one when there is no desktop session. So I add that case to private_dirs: create an owner-only runtime folder and set XDG_RUNTIME_DIR, but only if the variable is unset. Then I drop private_home from the test header and include private_dirs.hpp instead.

In this file the change is just the type on the two declarations, because neither place here calls root(). Other tests do call it, and there root() probably returns a string rather than a path, so the opener tests need to wrap it in fs::path. I still need to check that private_dirs cleans up its root the way private_home did. A test should show that the window, menu and notification tests still start with XDG_RUNTIME_DIR unset, and that a runtime directory the session already provides is left alone.